The compliance engine can only run against the built-in rule registry. The rule ordering is computed once from the global tex, bib and doc rule lists and cached for the rest of the process. That makes it impossible to exercise run() with a small, hand-picked set of rules, for example in a unit test that checks category ordering, ignore handling or report rounding in isolation. I want a way to run the same pipeline over a caller-supplied set of rule tables. The existing entry point should keep behaving exactly as before, using the registered rules.

Right now ordered_actions() builds a function-local static vector the first time it is called. It walks tex_rules(), bib_rules() and doc_rules() and wraps each entry in a RuleAction that points back at the entry. It tags each action with the index of its category via category_of and category_index_of. Then it stable-sorts by category index and, within a category, by identifier. run() iterates that cached vector directly, so the set of rules is fixed globally and cannot be swapped for a test.

I'll make ordered_actions take a RuleTables bundle holding the three lists and return a fresh vector by value. The existing two-argument run() becomes a thin wrapper that builds RuleTables from the three registry functions and forwards to a new three-argument overload. That overload also needs to be declared in the header. I'll check how RuleTables holds its members there. If they are references or spans, the temporary built inside the wrapper lives long enough, because the call completes within that full expression. The RuleAction pointers then refer into the registry's storage, as they did before. If they are owning vectors, the pointers would refer into copies that die when the call returns. That is still fine within the loop, but worth confirming.

I prefer rebuilding the ordering on every run() over caching per table set. The lists are small and a sort per run is cheap. Keying a cache on table identity would add complexity and surprise tests. Keeping the static alongside a second, uncached path would duplicate the ordering logic. I'll reserve the combined size up front. The comparator stays the same, so the order is unchanged: category index first, then identifier, with stable_sort keeping registration order on ties. The ignore_rules check inside the loop is untouched.

Tests should confirm that the default run() produces the same report as before. They should also check that a custom RuleTables with rules from different categories, given out of order, is evaluated in category-then-identifier order, and that ignoring one id in a custom table skips it. Empty tables should yield a report with no rule results rather than crashing.